The test check that decides whether text still holds a hidden character only knows a handful of code points: the Arabic letter mark, the zero-width and direction marks, the line and paragraph separators with the embeddings and overrides, the direction isolates and the byte order mark. The renderer is widening what it turns into '?' to all of Unicode 15's default-ignorable and format characters plus the two separators. The check needs to recognise the same full set, so tests can show that none of these characters gets through to the terminal unreplaced.

Today HasHiddenCharacter walks the string byte by byte and compares raw UTF-8 byte patterns. It matches D8 9C for U+061C, E2 80 followed by 8B–8F or A8–AE for U+200B–U+200F and U+2028–U+202E, E2 81 followed by A6–A9 for the isolates, and EF BB BF for U+FEFF. Anything outside those byte shapes is missed: soft hyphen, the word joiner and invisible operators, variation selectors, the Hangul fillers, the Arabic number signs, the tag characters in plane 14, and so on. Once the renderer replaces the wider set, a test built on this helper could not tell whether those characters really got through, so the helper has to cover them too.

Writing byte patterns for every range, including four-byte sequences up to U+E0FFF, would be unreadable and easy to get wrong. It is simpler to decode each UTF-8 sequence into a code point and test that code point against ranges. The renderer's IsInvisibleOrDirectional now does a binary search over one merged, sorted table, and it would be tempting to reuse it. But a test that shares the table it checks cannot find a mistake in that table. So I keep separate lists here, one for each Unicode source: Default_Ignorable_Code_Point from DerivedCoreProperties.txt, general category Cf from UnicodeData.txt, and the separators U+2028–U+2029. They overlap on purpose, for example at U+00AD, U+200B–U+200F and U+1BCA0–U+1BCA3. Because they are not merged, a merging error in the renderer, such as the join of U+FFF0–U+FFF8 with U+FFF9–U+FFFB or of U+2028–U+2029 with U+202A–U+202E, shows up as a disagreement. These lists are tiny, so a linear scan through InRanges is enough and easier to trust than another binary search.

For decoding, I take the sequence length from the lead byte: F0 and above means four bytes, E0 and above three, C0 and above two, and anything else one. A one-byte position is either ASCII or a stray continuation byte, and I skip it. I also skip a sequence that would run past the end of the string. The lead byte keeps its payload bits through 0x7F shifted right by the length, and each following byte adds six bits. Broken encodings are not this helper's concern, because other checks catch bytes that are not valid text. Stepping i by one rather than by the sequence length is harmless: the continuation bytes of a good sequence decode as length one and are skipped. One thing to keep in mind is that following bytes are masked without checking that they really are continuation bytes. A malformed run could therefore decode to some code point, which is acceptable for a check that only looks for hidden characters.

The renderer's header comment is being reworded to talk about format characters and characters that show nothing, which matches this wider set. The other tests that call HasHiddenCharacter probably need no change of their own. It is still worth a look whether any of them feeds it text that legitimately contains, say, a variation selector or a soft hyphen and expects it to pass.

The tests should pin down both ends of every range. That means rendering inputs such as U+00AD, U+0600, U+0605, U+180B, U+180F, U+2060, U+206F, U+FE0F, U+FFFB, U+1D17A, U+E0000 and U+E0FFF, and asserting that each shows as '?' and that HasHiddenCharacter finds nothing in the output. They should also check the neighbours just outside each range, such as U+205F or U+FFFC, so they are not replaced by mistake. Finally, the helper should be checked directly on a three-byte and a four-byte example, to make sure the decoding itself is right.